When text is read aloud, the speak call does everything on the calling thread. It runs the synthesizer on one chunk, then resamples and delivers that audio, then moves on to the next chunk. On a multi-core board the synthesizer and the resampling and delivery never run at the same time, so long texts take longer than they need to.

Synthesis should run ahead of delivery on its own platform thread, a few seconds of audio ahead at most. Marks, rate, pitch and volume changes made while reading, stop, and synthesis errors must all behave as they do now.

Today `speak` loops over `splitChunks(prepared.clean, kChunkBytes)` on the caller's thread. For each chunk it takes a fresh copy of `inst.params` under `inst.mutex`, so rate, pitch and volume follow live changes. It sets the output gain and calls `synthesizeChunk`. The sink's callbacks run inline: the words callback turns `ChunkWord`s into sentence and word marks timed against `output.inputSamples()`, and the samples callback pushes straight into the resampler. While Flite computes, nothing is resampled or delivered, and the reverse is also true. That serialisation is the whole cost. Chunks already bound how long a stop waits, but they do nothing for throughput on a board with spare cores.

I want Flite on a second thread feeding an ordered queue, with the caller consuming it. I'll use the platform's thread and semaphore tables rather than `std::thread`, because threads created on the platform's heap with a chosen stack size belong to the integrator. That means `ve_ttsInitialize` must refuse installs lacking `pIThread` or `pISemaphore`. Two semaphores, filled slots and free slots, bound the queue at 48 items. A small mutex guards the deque itself. Bounding matters: an unbounded producer would synthesise a whole book into memory before a stop could land.

Everything that touches output state stays on the caller. The producer sends a Chunk item carrying its byte range, gain and marks flag, then Words and Samples items, and always ends with Done, after a Failed item if synthesis failed. The caller sets `chunkStart` from `output.inputSamples()` when it sees the Chunk item. Because order is preserved, mark positions come out exactly as before. Reading `inst.params` stays on the producer, at chunk boundaries, as now. An empty chunk list returns early so no thread starts for nothing.

Shutdown is the delicate part. The caller can end things in three ways: `output.push` fails, a Failed item arrives, or `inst.stop` is set. In each case it calls `abort()`. That sets an atomic and releases one free slot so a producer blocked in `push` wakes, sees `stopping()`, and gives up. Failed and Done are pushed with `last` set, skipping the free-slot wait, so the terminal item can never deadlock behind a full queue. After aborting, the caller keeps popping and discarding until Done, then joins. The destructor aborts and joins too, for early returns. The samples callback checks `stopping()` first so Flite bails mid-chunk. The words push ignores its result, which is harmless since samples follow and will fail. The result reported is VE_ERR_STOPPED if stop was set, else VE_ERR_SYNTHESIS from a Failed item, else `delivery.error()`. Flush and `finish()` happen only when nothing aborted.

One consequence needs handling elsewhere: an utterance can be open but not yet audibly playing, either in its pre-buffer delay or paused. The Qt wrapper's `sayAfter` checks only `isSpeaking()` and the queue, so a call made during the delay replaces the first text instead of queuing. It should also check `m_bUtteranceOpen`, and the interface comment should say "under way" rather than "plays".

Tests should pin down that a `sayAfter` during a long pre-buffer leaves `said` holding only the first text, with one item queued. Beyond that, I'd like coverage that stop mid-text returns promptly with VE_ERR_STOPPED and no hang, that a synthesis failure surfaces as VE_ERR_SYNTHESIS, and that word marks keep the same positions as before. I also need to check whether a failing `synthesizeChunk` leaves some samples already queued, and whether that output matters.